When the flash tool's job journal cannot be written, a successful flash should not fail because of it. This happens, for example, when something blocks the journal's folder under the data directory. Today this case is not pinned down. The wanted outcome is that the flash completes with exit code 0, the user sees one warning that the journal is unavailable for writing, and a note that one record was not written.

The journal tests already cover damaged journals, which are moved aside with a warning, and concurrent tools, which lose no record. They do not cover a journal location that cannot be written at all. If opening or creating the journal throws or returns an error that reaches the job's exit path, a flash that really succeeded could report failure. That is the wrong priority: the record is bookkeeping, and the firmware is what matters. I want the journal write to degrade to a warning. The warning should be printed once, not once per attempted write, and there should be a summary of how many records were dropped, so the user knows the history is incomplete.

To reproduce it, I point XDG_DATA_HOME at a scratch directory. Inside "Veltrona Ltd" I put a plain file where the "vrs5-configurator" folder should be, so creating the journal folder fails. A permissions trick would not work when the tests run as root, and this approach does. I restore XDG_DATA_HOME right after the run so later tests are unaffected. The test checks exit code 0, the success message "Прошивка успешно записана.", exactly one "недоступен для записи", and "не записано записей: 1". The journal code itself probably needs adjusting to catch the failure, warn once, and count dropped records.